The font settings dialog cannot be used without the application's main window: choosing a font, pressing OK and closing the dialog all reach for the global main form, and the dialog always centres itself on that form. This makes the dialog impossible to open in a test or from another window without the whole main form in place. The dialog should instead work with whatever window it is set up for. It should preview, save and restore fonts through that window, and centre over its own parent. Its visible behaviour stays the same.

Today TFormSettings is a plain QDialog. Button1Click and Button2Click pass the chosen font to Form1->ApplyFonts. GradButton1Click calls Form1->SaveFontSettings before accept(). FormClose, which runs from done() on every way out, calls Form1->LoadFontSettings so that an unconfirmed preview disappears. Each of these is guarded by a null check on Form1. The showEvent override calls CentreOnMainWindow, and that also reads Form1. So the dialog depends on the global main form twice, once for fonts and once for placement. TDicsForm and TAboutForm have the same placement dependency. They also each repeat the same Escape-only keyPressEvent and FormKeyPress code.

For the fonts, I want the dialog to depend on a narrow interface rather than on the main form. That interface will be FontSettingsOwner, with the three operations the dialog actually uses. The owner comes in through the constructor and is stored in a member. The null checks stay, now on that member, so a dialog built without an owner still opens and closes cleanly. The header has to say that the owner must outlive the dialog. I considered passing in the whole main form instead, but that would keep the coupling in place and give a test nothing small to fake.

For placement, a shared TDialogWindow base that does the centring in its showEvent removes the duplicated overrides. CentreOnParent uses the window of the dialog's parent widget if that window is visible, and otherwise the primary screen's available area. The settings dialog takes Keys::Dialog, which keeps QDialog's own key handling as it has now, since it has no keyPressEvent override. The other two dialogs take Keys::EscapeOnly, which preserves their current Escape-only handling. done() still ends in QDialog::done, and that is fine because the base class is itself a QDialog.

Whatever code constructs TFormSettings has to change. It must pass a font owner, probably the main form implementing the interface, and the main window as parent, or the dialog will centre on the screen instead. A test should use a stub owner that records calls. Picking a font should call ApplyFonts with exactly one side set. OK should call SaveFontSettings and then LoadFontSettings. Cancel or Escape should call LoadFontSettings only, and once. A null owner should not crash. The dialog should be centred over a visible parent.